The award store, like the other data stores, always talks to one global database connection through free functions. Its callers have no way to point it at another database, such as a second file or a throwaway test database, and the stores that call each other inherit the same hidden connection. Awards should be loaded, saved, reordered, totalled and deleted against whichever database the store was built with. That includes the results and presets removed along with an award. This lets the stores be tested in isolation and used with more than one database at a time.

Right now every AwardStore method reaches the process-wide connection implicitly. load, forDraw and totalWinners use OpenRecordset. reorder runs ExecuteSql inside a default-constructed Transaction. save and the deletions go through saveRow and deleteWhere with no database argument. remove calls ResultStore::deleteForAward and PresetStore::deleteForAward statically inside inOneTransaction. Nothing in the class says which database it acts on. The neighbouring stores are moving to an instance that holds an m_db and calls m_db.select, m_db.execute, Transaction(m_db) and m_db.connection(). AwardStore has to follow, or it becomes the one store still bound to the global connection.

The approach is mechanical but has to be complete. Each query becomes m_db.select with the same SQL and bindings. The reorder loop uses m_db.execute under Transaction transaction(m_db). saveRow, deleteWhere and inOneTransaction take the database as their first argument, which matches how deleteEach, DrawStore and ResultStore already call them. I could instead keep a global "current database" and swap it around calls. That would keep the hidden coupling and break as soon as two databases are open, so I am passing the database explicitly.

remove needs the most care. The lambda has to capture this so it can see m_db. The cascaded deletions must run on the same database, so I construct ResultStore(m_db) and PresetStore(m_db) on the spot rather than calling static functions. If those stores reached some other connection, their deletes would fall outside the transaction that inOneTransaction opens, and a failure could no longer roll back the whole removal. Constructing a store per call should be cheap if it only holds a reference to the database; I'll confirm that when checking its declaration. The behaviour of reorder and of forDraw, with its nullopt result when the recordset does not open, stays as it is. Only the connection the calls go through changes.

Other things have to change too. AwardStore needs a constructor taking a Database and an m_db member, and its header methods stop being static if they were. Every caller that currently uses AwardStore statically has to build an instance from the database it holds. The draw, result and entrant stores are being converted alongside. I should also check that PresetStore has a constructor taking the database and a non-static deleteForAward, and that anything calling AwardStore::deleteForDraw passes its database through.

A test should open a private database, such as an in-memory SQLite connection, separate from the default one. It should then save awards through an AwardStore bound to it, reorder them and check the new order from forDraw, and check totalWinners against the sum of the counts. Next it should remove an award that has results and presets and confirm all three kinds of row are gone from that database and only that one. A further case should make one cascaded delete fail and confirm that nothing was removed, which shows the transaction spans the results and presets stores.